On Windows, the SOCKS listener behaves differently from Linux. If another program already listens on the chosen port, burrowd can still bind it and print its ready line even though it does not get the connections. When the bind does fail, the error text comes in the system code page rather than UTF-8, and under Wine it may have no words at all. A busy port should fail cleanly, with the same "Address already in use" message as on Linux.

Today listenOn opens the acceptor, sets reuse_address, binds, listens, and on any failure returns ec.message(). On Linux, SO_REUSEADDR only lets us rebind past TIME_WAIT. Windows gives the same option a different meaning: it lets a second socket bind a port another program is actively listening on. So the bind succeeds and the ready line is false. On Windows I want SO_EXCLUSIVEADDRUSE in place of reuse_address. Simply dropping reuse_address would not be enough, because another program that sets SO_REUSEADDR could then take our port. Asio has no named option for SO_EXCLUSIVEADDRUSE, so I use its boolean socket-option template with SOL_SOCKET. Linux keeps reuse_address.

For the message, I do not try to convert Windows' code-page text to UTF-8. I map the one error a user is likely to hit, asio::error::address_in_use, to "Address already in use". Every other error still goes through ec.message(). The program test's start-failure case for a busy port expects "socks <address>: Address already in use", so Windows and Linux should produce the same line. Stdout also needs LF-only line endings on Windows for the outputs to match byte for byte. That needs a look outside this file, in main.